The runner window (TFm_Executa) and the main configuration window both show the executable file's modification date after " - v." in their titles. Copying or repackaging the binary changes that date even though the program is the same. Both titles should show the program's real version, the one --version reports.

Today FormCreate in TFm_Executa reads QCoreApplication::applicationFilePath through QFileInfo, takes lastModified, and formats its date with the system locale and FormatoDataCurta. The principal window does something similar, but only when the path is a file, and it formats the local time with FormatoDataCurta directly. Both rely on the file timestamp, and that is the cause: any copy, install or repack changes it. I want one source of truth, so both windows call VersaoDoPrograma from nucleo/Versao.h, which I take to be the same text --version prints. I am not adding a second version-formatting helper. That lets me drop QFileInfo and plataforma/DataHora.h from both files, assuming nothing else in them still uses those.

The runner test currently rebuilds the date from the file with dd/MM/yyyy. It should instead expect the exact title plus VersaoDoPrograma(). The principal test currently only checks the title prefix. It should become an exact equality on the same terms, so neither window can drift back to showing the file date.